Header sections mishandle a few edge cases. A section's width cannot be set to exactly zero, though zero is a legitimate width and only negatives should be refused. Turning auto-size off and then on again does not reliably produce the expected notification and refresh. After the image list is freed, the header's image form is not reliably released when the test expects. These should behave predictably and be covered by tests.

In the section-rules test, SetWidth(-1) after SetWidth(41) is ignored and the width stays at 40. I want zero to be the boundary: SetWidth(0) must be accepted and Width() must report 0, while negatives stay rejected. The check in the section's width setter probably treats zero like a negative, so it needs a look. In the Changes table, each entry pairs a mutation with the events it should record. I'm adding a case that calls SetAutoSize(false) and then SetAutoSize(true) and expects exactly "autosize 0". That pins down that the toggle is observed and not collapsed into a no-op or into duplicate notifications. The setter may currently return early or skip the refresh when the value comes back on.

In the height test, freeing `back` should leave the header with no ImageForm. The hook registry the image form used is released through a posted message, so it only goes away once that message is processed. The test can't assume this happens synchronously. I'll pump messages with uitest::Pump() from the shared UiTest support header before the repaint and the EXPECT_EQ on ImageForm(). That is better than a synchronous teardown, which risks freeing hooks while they are still being dispatched. The test should then still see Painted.Right equal to Width() after the pump.